The driver test program ignores command-line options such as help or version: it always opens its window, even from a terminal or a script. It should handle those options and exit with a proper code before any window appears, and its help text should come in the interface language. Also, when its settings file cannot be written (a full disk, a folder in the file's place), the user should be told once, with the file named, instead of losing settings silently.

Today main builds the QApplication first. Only afterwards does the local installTranslation helper load the "TavrixTst_" catalogue for InterfaceLocaleName() from ":/i18n" and install it. Nothing looks at the arguments before the window starts. To answer command-line options without bringing up the GUI, the handling has to run before QApplication exists. The help description has to be translated already at that point, so I must load the catalogue earlier. I am moving the loading into LangUtils as LoadInterfaceTranslation, which returns whether a catalogue was found; Russian has none. I create the translator at the top of main, load it, and hand it to the shared command-line runner together with a description marked with QT_TRANSLATE_NOOP in the "TCommandLine" context. If the runner returns an exit code, main returns it. Otherwise the same translator is installed once the app exists, but only when it is not empty. installQtTranslation keeps deciding Qt's own texts from it as before. The wizard's main gets the same early runner call, with no translator.

Right after creating the application I also register ReportSettingsWriteFailure with SettingsStore, so failed saves are reported. Tests should cover two cases. First, a folder sitting where the settings file should be produces exactly one error that names the native path, whether the failures happen inside a save batch or outside one. Second, a settings file that reads with a format error still saves without a false alarm.